The document options dialog has no page for configuring the eID card reader, so users cannot adjust reader settings from within the application. The wanted outcome is a reader options page in that dialog that works on the application's live reader manager. Settings changed there should take effect directly.

Today StartReaderManager sets up m_readerManager, gives it a udev port watcher, loads its settings and registers it through CvlSetReaderManager. The options dialog is built through registered page factories, as with CvlSetImagesOptionsPageFactory. No factory exists for reader options, so the dialog has nothing to show for the reader. I plan to register a reader page factory right after the manager is registered, using the same factory pattern. The factory ignores the CSheepDoc it gets and returns a CEIDReaderOptions bound to m_readerManager. That way the page edits the app's real manager instead of a copy or a lookup through the global getter.

The lambda captures this, so it must not outlive the app. ShutDown already clears the images factory and the new-document hook. I'll clear the reader factory there with an empty function as well. The new header reader_options_page.h needs to exist and declare CEIDReaderOptions. One test should check that opening options after startup includes the reader page. Another should check that once ShutDown runs, the factory is empty.